The live-reload tool (verrine-live) has to rebuild a program when one of its shader files is saved. It also has to print the same report the shader check prints, including the unfed-input warnings and the reference compiler's second opinion. It then has to delete a rebuilt program it does not keep. Right now all of that logic is locked inside the check's run loop and a file-local helper, so the live tool cannot reuse it. It would have to copy it, and the two reports would drift apart. The check's own output should not change.

ShaderCheck::run collects every build through an observer. For each one it builds a ProgramReport inline. It calls reportBuild with the program name and a folder, which is empty when a pair is given by hand and otherwise options_.folder. It adds unfed-input warnings if the program linked, and it adds the reference compiler's second opinion for both stages when reference_ exists. After printing and counting, it releases the GL objects through a static deleteObjects helper in the anonymous namespace. The live session needs exactly this report for one build, and it needs the same deletion for a rebuild it throws away. Neither is reachable from outside this file.

I'm moving the per-build report into a public const member, report(const ShaderBuild&). Making it a member and not a free function fits, because it depends on options_, driver_ and reference_, which the session gets for free by holding a ShaderCheck. run() then calls this->report(build). The explicit this-> is needed because the local variable is also named report. The folder choice moves into the member, so callers cannot get it wrong. The deletion helper moves out to the build-report module as deleteBuiltObjects, next to reportBuild and printProgramReport. Its body does not change. It need not become a member of ShaderCheck because it needs none of the check's state. The header now includes build_report.h for ProgramReport, so this file drops its own include of it.

Nothing about run's output should change. The order is still report, print, count warnings, strict-mode failure, record paths, delete. A test should pin that down. It should check that report() returns the same diagnostics run prints, with the DIR-prefixed paths, or bare paths for a hand-given pair. It should check that unfed-input warnings appear only for linked programs, and that with the reference option both vertex and fragment get second opinions. The new header declaration also needs a look, to make sure the comment matches what run prints.